Restoring a backup today only checks each entry's CRC and then overwrites the live table files. A damaged, incomplete or hostile archive can therefore leave the data broken or half-replaced. A restore should be all-or-nothing: if anything is wrong, the user's data stays exactly as it was, and the user is told why.

Right now extractAndReplace runs archive::verifyArchive, extracts into restore.tmp, and moves the table files into place while returning an archive result code. removeFolderOfFiles then deletes only plain files from that folder. Nothing checks that the extracted tables really open as the program's tables. A junk .dbf, a .dbf with its memo file missing, or an entry that is a symbolic link would pass the CRC check and be moved over good files. Also, if reopening fails after the move, the old files are already gone. I want the staged tables proven against the known table definitions before the live tables are closed. Then the swap happens, and it is committed only when openAll succeeds. Otherwise it is rolled back. If the rollback cannot finish now, it is completed at the next start.

Because of this, the header's plan comment changes. The service gets a restoreFrom that returns a user-facing message instead of an int, and a narrower extractBackup. A numeric code through reportFailure can't say which table was bad, so returning text fits better. Cleanup becomes a whole-tree removal, because a hostile archive may create subfolders. An archive with no entries reports "file not found". I let that through so the table check names what is missing. The CLI also needs a look, so a pending rollback is dealt with there too. Tests should build hostile archives (junk table, a lone table, a symlink, missing entries) and assert that every table file is byte-identical afterward.